The view test already walks every visible text item and fails on raw translation keys and on elided text. It does not yet catch text that Qt may render as markup. Everything the app shows is meant to be plain text. The test should fail whenever a shown text could be interpreted as rich text, so that user-supplied names or messages can't change how the UI is rendered.

`inspectTexts` recurses over the QQuickItem tree. For each item with a text, it records a problem when the text looks like a raw key or when `truncated` is true. A Text item's `textFormat` defaults to AutoText, so a server or user name containing tags would be drawn as styled markup, and the test never sees this. I want to add a check that every non-empty text reports `textFormat` equal to 0, which is Text.PlainText. Reading the property generically matches the existing style, which already uses `property("truncated")`.

There is one exception. Text fields draw their placeholder through the control's own internal item. We don't set that format; it only shows our translations. I'll skip items whose class name contains "PlaceholderText". Empty texts are skipped as well. The QML views then probably need `textFormat: Text.PlainText` added wherever it is missing. The test should pin down that every shown state, in both English and Turkish, passes.